The to-do page's constructor has grown into one long block. It sets up the grid, the information panels, the row commands, spell check, the entry box with its name list, the calendar, the hidden frame and the Options popup. The grid's event wiring sits near the end, far from the rest of the grid's setup, so it is hard to see what belongs to what. I want the constructor to read as a short list of named stages, as the other windows are being arranged. The page must look and behave exactly as it does now.

Right now the ToDoPage constructor does everything inline. It clears Panel3D1's caption. It sets the grid's column count, fixed column, row count, the spacer column's read-only flag, header-click sorting and scroll tips. It then builds four bevelled panels in Panel3D2 and wires SSCommand19 and SSCommand20. Next it creates the entry TextBox with its accessible name, maximum length and change handler, then the name list, MonthView1 with its date-click handler, and hides Frame3. Only after all that does it assign the nine VSGd2 callbacks. It ends by attaching the right-button Options popup to MonthView1, Panel3D1, SSCommand20 and VSGd2, with a separate element-level popup. A local Form reference taken at the top is used in the panel and entry code.

The problem is readability, not behaviour. The grid's setup is split in two, with unrelated panel and entry code between the halves. The comment about the Options popup is only a section marker inside a long function. I am already breaking up the PrivRule and Miscform1 constructors into private build stages, one per area, so this page should follow the same pattern.

I plan four private helpers, declared in the header's private section with a short comment naming the parts: one for the grid, one for the panels and commands, one for the entry area, and one for the popup. The constructor keeps the Panel3D1 caption line and then calls the four in order. The helpers that create controls on the page need the Container, so they take it as a parameter. The Form comes from context_.form. That is already valid, because context_ is initialised in the member-initialiser list before the body runs. In the entry helper I can pass context_.form straight to Text1.add, since nothing else there needs the Form. The panels helper keeps a local reference because it uses the Form in its loop. The popup comment becomes the helper's own header comment.

The one real reordering is the VSGd2 callbacks. I want them next to the grid's configuration, which means they get assigned before the panels, commands, entry, list and calendar exist rather than after. They are still assigned after setCols, setRows and the other grid properties, so configuring the grid cannot fire them any earlier than it does today. I still need to look at whether creating the panels or the entry box, or setting the entry's text or length, can make the grid raise click, focus, cell-change or edit events during construction. If it can, a handler would now run against a half-built page. My guess is that it cannot, since those calls target other controls, but I should confirm it in the handler bodies. The popup has to stay last, because it attaches to controls created in the earlier stages.

I considered leaving the grid callbacks where they were and only adding comments. That would keep the exact order, but it would leave the grid's setup split and would not match the other windows. A single build function that only moves code around adds little. Four stages that follow the page's visual areas fit better and match the PrivRule and Miscform1 pattern.

A test should build a ToDoPage and check that the result has not changed. That means the grid's column count, its fixed column and the spacer column's read-only flag, the four panels, the SSCommand20 caption, the entry's accessible name and maximum length, Frame3 hidden, and the calendar's accessible name. It should also fire a grid click, an entry change and a right-button release on the calendar, and confirm the same handlers and Options popup respond as before.